Opening a large page is slow. Today the page is read straight into the document the editor is already showing, so the view lays it out as it is built and the window freezes until the whole page is done. A big page should open at once, show its first screen, and finish laying out afterwards. A second problem: some parts of a page (embedded objects, text boxes, tables nested too deep) come back as text only, so a save quietly loses them. Before that can happen, the user should be told which parts are affected, and a copy of the original file should be kept.

Right now loadDocument hands document() to pagefile::load and only afterwards scales the indents. Both happen on the document that is visible, so every insert and then the indent pass cause layout work, and the indent pass means the page is laid out a second time. My plan is to read into a new QTextDocument that the editor owns and that no view shows yet, run scaleIndents on it, and then swap it in through an adoptDocument helper. Keeping the current document and blocking its updates would be the other route, but the view would still lay out the full page in one go when updates resume. A fresh document gets laid out lazily once setDocument runs. When the read fails, I delete the fresh document and leave the current one untouched.

Swapping documents has some consequences. The default font, margin, text option and indent width need to be copied from the old document. The contentsChange hookup for the line cache now lives in watchLines, which also resets the cache. The first document belongs to QTextEdit, so I only delete the old one when its parent is this editor. Because the document changes, anyone connected to document()->modificationChanged would end up listening to a dead object. So I re-emit that signal from PageEditor and switch the main form's connection over to it. For lossy parts, load gives me r.lossy. I call pagefile::keepOriginal, and if the copy gets made now, I store the list so the form can report it once. If the copy fails, I fall back to setting m_keepOriginal. Tests should cover: a failed load keeps the content and the modified state, the modified signal still fires after a second load, and the lossy list is reported only on the load that created the .original file.